When the program is ended from outside (SIGTERM, SIGHUP) while it is busy writing a PDF, the end currently treats the PDF like a save. It waits for the write to finish, and a slow disk can hold the end up well past the time it should take. A half-made PDF is worth nothing and can be made again, so such an end should drop it rather than wait for it. Its partly written file beside the target should be removed, while saves are still finished whole.

Today the watching thread waits on `writes == 0` for up to `kWriteLimit`, then runs `busyEnd` and `EndBySignal`. Every atomic writer holds a `WriteInProgress` for its whole life, so a PDF being streamed page by page counts as a write to finish, just like a save. I want a second kind of hold. A writer that can be made again gives up its `WriteInProgress` and registers its temporary path instead, and the watching thread unlinks every registered path before ending. An empty path means an unnamed file, which goes with the process anyway. The registry is a map keyed by an increasing id, so that destructors can remove their own entries under the mutex. Only the final Commit takes a `WriteInProgress` again, so a rename is never cut.

That opens a race. A writer could start its commit just after the thread stopped waiting and then be killed mid-write. So I add an `ending` flag, set before the unlinks, and the `WriteInProgress` constructor waits until it clears. In a test where the ending is replaced and returns, the flag is reset and waiters are notified. The header's comments need to say all this. The writer side gains `AbandonOnForcedEnd`, with `writing_` made optional. The child test should stream a PDF on a disk slowed past the end's deadline, in both unnamed and named-file modes. It should then check that the process dies by the signal, that the target keeps its old content, and that no file is left beside it.